The lambdas that start the background haplist and population readers in run() spell out each captured variable by hand. Those lists are long and have to be edited every time a body starts using another local. This is easy to get wrong, so the capture form should be simpler to maintain. Behaviour must not change.

Two helpers in run() are started with lambdas that have explicit by-reference capture lists. haplist.start captures st, list, f, found_lines and priors_lines. population.start captures st, f and named. Every name is already captured by reference, so each list only repeats what the body uses. Whenever someone edits a body to use another local, the list has to change with it, or the build breaks. I'm replacing both lists with a plain by-reference default. That keeps the semantics the same: everything stays a reference to locals in run().

The risk in switching to a default is lifetime. Each lambda must still finish before the locals it refers to go away. That was already required with the explicit lists, so nothing new is at stake. Still, I should check that the Beside objects are joined, or end, before run() returns. Capturing by value is not an option, because the bodies need to mutate the shared counters and state. No other code should need to change. The existing tests, which read the haplist and the population, should give identical results.